sfc-rom can now judge a cartridge from several whole dumps of it instead of reading it directly. The report and JSON still talk as if the reader had served the bytes. They give MiB and KiB/s from the reader and speak of bytes "read differently". Unsettled bytes are described against three of several reads, with the advice to reread. None of this fits files compared after the fact. The report, the verdict and the JSON should say how many dumps were compared and where they differ. They should say whether the votes settled those bytes, and on a tie they should advise another dump.

Today `verdict_text` reports "verified", "MISMATCH" or "the reads agree; the cartridge's own checksum does not match it", worded around a direct read. `append_read_check` always opens with a "Read" line giving MiB served by the reader, seconds and KiB/s, and optionally "the ROM read twice and compared". It then reports unsteady bytes as "read differently". The unsettled section speaks of bytes that "found no value in three of" `kMostReads` reads. `read_check_json` has no way to tell a consumer whether the check came from a reader or from files.

The dump comparison builds the same `ReadCheck` that a direct read does, through `dumps_check`. That keeps the unsteady ranges, flipped data lines and address-line diagnosis shared. But it also means the report wording built for the reader is applied to files. Throughput is meaningless there, and "three of N reads" is the wrong rule. A value among dumps settles only when more than half hold it and at least two agree. On a tie, the value that first reached the top count is kept.

I'll branch on the new `check.dumps` count inside the existing functions rather than write a second report. The flipped-line and address-line sections, and the advice to clean contacts, stay identical for both sources, which is the point of recording dumps like reads. Only the places whose words depend on the source change. The opening line becomes "Dumps" with the count, noting they agree in every byte when nothing is unsteady. The "Unsteady" line says the bytes "differ between the dumps". The "Unsettled" section states the majority rule, mentions the tie rule, and asks for another dump. With two dumps, a third settles them. With more, the advice is to give sfc-rom that dump too.

The verdict needs its own function, because the cases combine differently. When some bytes are unsettled, the checksum result matters less than the ambiguity. The text leads with "fits, but " or "MISMATCH; " and gives the count of unsettled bytes. When every byte is settled but the checksum fails, I'll distinguish dumps that agree outright from dumps whose votes settled every byte. A pass reads "verified", or "verified after voting N bytes the dumps differ in" when some differed. `verdict_text` delegates to it whenever `check && check->dumps`, so the non-dump path is untouched. The early return when `unsteady_bytes == 0` still skips everything after the opening line for dumps too.

The JSON gains a "dumps" field next to "bytes_served". It is 0 for a direct read, so consumers can tell the sources apart. For dumps `bytes_served` and `milliseconds` are probably zero, which still needs a look. `dumps_check` sets `read_twice`, so "rom_read_twice" reads true for dumps. That seems acceptable, since the bytes were compared. `ReadCheck` needs the `dumps` member, defaulting to zero for direct reads. That default in the header still needs a look.

Tests should cover several cases. Two identical dumps should give the "agree in every byte" line and "verified". Two dumps differing in a byte leave it unsettled, with the tie keeping the first dump's value; they should report "fits, but" or "MISMATCH;" and the third-dump advice. Three dumps where two agree should settle with "verified after voting". Agreeing dumps with a bad checksum should get the checksum-only wording. A direct read should keep its old text exactly and carry "dumps":0 in the JSON.